Start-up stores the help file's name as a property on the application object, under a string key. The rest of the program reads its shared state, including the help file, from the application state instead. Start-up should set that shared help file, so the help command and other code see what start-up set. There should also be a test showing the program's real main window is made after the splash.

Today start_up() shows the splash and frees it. Then, only if qApp exists, it calls qApp->setProperty(kHelpFileProperty, kStartupHelpFile), and then calls the factory. So the help file sits in a QVariant under the key "help_file". Whatever reads it has to go through qApp and convert it back with toString(). The test fixture's factory does exactly that. Since the program's shared variables live in app_state.h, a second copy hidden in a dynamic property can drift out of step with the help_file variable there. I'll assign help_file = kStartupHelpFile directly and drop kHelpFileProperty. That also removes the quiet no-op when qApp is null. Start-up still needs a QApplication for the splash, so that guard bought nothing. The header comment should say where the value goes and name the program's factory, [] { return new Tquilta; }.

The test fixture's factory then records help_file rather than the property. I also want a test that drives the real factory. It resets app state, fires the splash timer on the next event-loop turn, and calls start_up with new Tquilta. It should check that the result is a Tquilta and that the global quilta points at it. It should check that FenwoLOGO is null and help_file equals the start-up path. The window must not be visible yet, because the message loop shows it. The test has to free the window and reset app state afterwards, so later tests don't inherit a stale quilta or help_file.